When the mouse is over a toolbar button, the hot highlight (a frame plus a gradient fill) should look the same in every gradient command-bar style. The themed style is the exception, because it draws no frame of its own. Nothing checks this today, so one style can lose or misplace the highlight without anyone noticing. The painting tests should pin this behaviour down.

The painting fixture already lets me build a button with MakeButton, set p.SizeStyle, p.Size and p.MouseOverButton, switch styles with SetCommandBarStyle, and read pixels back through s.at. I still need to read the toolbar draw path and confirm the hot state is handled the same way for styles 0, 1 and 2. I'd rather test all three in one loop than write a case per style. The loop also tags each failure with the style index, so a broken style is named. At a button size of 24, the frame should sit one pixel in from the edge, at (1,1) and (22,22), in scheme colour 21. The outer corners (0,0) and (23,23) should stay kPaper, which shows the frame is inset rather than painted over the border.

Inside the frame, at (2,2) and (21,21), the fill is a gradient. So I check with Between against scheme colours 6 and 7 instead of testing for an exact colour; that holds whichever end of the gradient each corner lands on. For the themed style 3, I only assert that (1,1) is not colour 21. That keeps the test out of what the theme itself paints, while still catching a stray frame drawn on top of it.